On the sezionali tab of the causali editor, the journal (sezionale) code box has no lookup and no decode. A user can type a journal code but cannot open a search list to pick one. The box never shows the matching description or checks the code against the journals table. The box should behave like the account and provider boxes on the other tabs, so that users can pick valid journals and see what they entered.

The sezionali page header currently declares TXT_SEZIONALE only with a KeyDown handler. The page owns the recordset and the DataFrame through unique_ptrs, with the recordset declared first so it outlives the frame. Nothing answers a decode or lookup request for the journal box. The sviluppo and search-sequence pages are gaining StartDecode/StartLookup handlers backed by service objects from host/lookup_services.h, and I want the same shape here. That means two handlers, TXT_SEZIONALE_StartDecode and TXT_SEZIONALE_StartLookup, with the same signatures those pages use: sql, DecodeTargets and connection text for the decode, and a cancel flag, sql, ColumnTable, title and connection text for the lookup. It also means members for a JournalLookupService and a JournalDecodeService, made together with the frame.

In the header I only forward-declare the two service classes and include host/control_types.h for DecodeTargets and ColumnTable. I don't pull in lookup_services.h here, although the sviluppo header does. Because the members are unique_ptrs to incomplete types, the page's destructor has to be defined in the .cpp, where the full types are visible. I still need to check that this is true. I declare the services after m_frame so they are destroyed before it, in case they hold pointers to the frame or its box. The .cpp also has to build the services and connect the box's StartDecode/StartLookup signals to the new slots. A test should show that decoding a known code fills the description, that an unknown code is rejected, and that the lookup opens with the journal columns and title.